An axis whose range reaches the top of what a double can hold, such as one up to 1e307, makes the tick labelling throw instead of drawing. Asking for the decade above such a range should just give a value no window contains, so the diagram draws normally.

Right now `decade` builds the text "me" from mantissa and exponent and reads it back with `std::stod`. The round trip is deliberate: it makes 2e-3 exactly the double that the text 0.002 reads as. But `std::stod` throws `std::out_of_range` when the value is out of range. For an axis up to 1e307, the next decade up overflows, so the exception escapes from what should be a plain number.

I keep the decimal-text round trip, because computing with `pow` or repeated multiplication would lose that exact-reading property. I also don't want to wrap the call in try/catch. Instead I read the text with `std::strtod`, which doesn't throw. On overflow it returns infinity, and on underflow it returns zero or a tiny value. Probably the callers compare decades against the window bounds, so an infinite result just falls outside every window; I still need to check that the loops stop on it. The change needs `<cstdlib>`. A test should pin down that an axis up to 1e307 produces ticks without throwing, and that ordinary values like 2e-3 still come out as 0.002.